The messages shown when loading or setting up a label file (the unreadable-file error, the paper-size fallback notice) are hard-coded Spanish strings. Some nearby write errors are hard-coded English. Users of other languages cannot get these texts translated. Every user-facing message on this path should go through the application's translation catalogue, so the interface speaks one language consistently.

In TKVLab, SetPaperSize shows a fixed QStringLiteral when printer.setPageSize fails. LoadLab rethrows any std::exception from LoadFromFile as an EKvError carrying the literal "No se puede leer el archivo elegido". That same sentence also lives as a file-local ReadError constant in the object loader, the extension reader and the stream. So one message exists in several copies, and none of them can be translated. I route the paper-size notice through KVLanguage::Text with the "KVMessages" context, keeping the Spanish source text as the lookup key. The read error goes through one shared LabelFileReadError() from the strings headers rather than a fourth local constant.

While here, I also sort the include block alphabetically, since two headers are being added. The other files drop their ReadError constants and translate their English write errors into Spanish keys, so the catalogue stays consistent. A test should load a corrupt file and check that the thrown message equals LabelFileReadError() under the active language. It should also check that switching language changes the text.